When the panel reports a layout error while a host builds the editor, the report is delivered synchronously, inside the load. Some hosts, such as JUCE's VST3 wrapper on Linux, build the editor off the message thread while keeping that thread parked, and this can hang them. Reports should arrive only after the load returns. A report for a panel destroyed before delivery should be dropped.

CPlayerGUI::report currently delivers straight away, to the panel's sink, else the default sink, else an async AlertWindow. Even that message box waits for the message thread to put its window up. So a report made during construction can stall a host that holds the message thread parked. I'll defer the whole dispatch with MessageManager::callAsync and guard it with a Component::SafePointer, so a panel destroyed in the meantime gets nothing. Once reports are deferred, the tests need a way to run them. pumpMessages only runs for a fixed time, which is racy.

In this test helper file I'm adding drainMessages. It posts a marker through callAsync and dispatches until the marker runs. Because the queue is first in, first out, everything posted earlier runs first. It gives up after 10 s and returns false. The tests should pin down three things: no report arrives during loadLayout or editor construction, reports do arrive after draining, and a panel destroyed before draining reports nothing.